The injected IPC bridge script only works on WebKit today. It finds the host by looking up window.webkit.messageHandlers.tqipc, and the handler name sits in the bridge's header. A backend that reaches the host some other way cannot reuse the bridge. The bridge's behaviour should stay as it is: one invoke entry point, a per-launch key, and staying out of the page when the host is unreachable. Each backend should be able to say how a message reaches the host and how the reply comes back.

Right now the bridge template hard-codes the WebKit path. It reads window.webkit.messageHandlers.tqipc, returns early when that is missing, and binds the handler's postMessage as post. The header also exports bridge_handler_name, so the GTK runner uses a name owned by the bridge. The rest of the script only needs "a function that posts a text and returns a promise of the reply text, rejecting with an Error carrying the host's text". That contract is the real seam, and the lookup itself is backend knowledge that is in the wrong place.

My plan is to give bridge_script a second argument, post_call. It is a script expression that evaluates to that posting function, or to a false value when the host cannot be reached. The template gets an @POST@ mark, and its early return, now on a falsy post instead of a missing handler, keeps the bridge out of the page. I pick an expression over a handler name because other backends may not have a name-keyed handler object at all. A name-based hook would only work for WebKit-like hosts. The WebKit runner then builds its own expression from a local message_handler_name, guarding for a missing handler and binding postMessage. The runner also registers and connects the signal under that same name. The header comments need rewording so they talk about the backend's post call instead of WebKit.

Substitution order matters a little. The key is hex digits, so it cannot contain "@POST@". I insert the key first, and then the post call, which is arbitrary text and could contain "@KEY@", does not get its own contents replaced. The test should pass a simple post call and check three things: both marks are gone, "const post = host.post;" appears, and the key still appears exactly once.